Several test suites each start kelvoran-cli in their own way. Each has its own copy of a result struct and of the process and environment setup. The copies have already drifted apart. The import test's command-line check runs the CLI with no private home folder, so the child's settings can land in the developer's own configuration. The robustness suites already have a better launcher, but it sits in their own corner. I want every test that runs the CLI to use one shared way of doing it, with settings always kept out of the user's folders.

In this file, `run` builds a `QProcess` by hand. It sets HOME and XDG_CONFIG_HOME to the test's temporary home, LC_ALL to fr_FR.UTF-8 and TZ to UTC, then waits up to 30000 ms and calls `qFatal` only when that wait fails, as on a timeout or a failed start. An abnormal exit just gives an exit code of -1. A local `Result` struct holds the exit code, stdout and stderr, and adds `json()` and `lines()` helpers. The robustness tests already have `runCli` and `CliResult` in their `CliProcess.h`, which take a home folder and a locale. I move that header into the shared support folder, put it in the `testing` namespace with `TestSupport.h`, and give `CliResult` the `json()` and `lines()` helpers so this file can alias `Result` to it without touching any call site.

Here `run` keeps prepending `--data-dir` when `withDataDir` is set. It hands the arguments and `m_home->path()` to `runCli` and stops with `qFatal` when `result.crashed` is set. That flag probably covers both a timeout and an abnormal exit, so a crash now aborts instead of showing up as -1. I pass no locale, so I still need to check that `runCli`'s default LC_ALL and its timezone match the fr_FR.UTF-8 and UTC this test relies on for formatted dates and numbers. If they don't, I pass the locale explicitly.

Other files change along with this one. The British-locale edit test passes en_GB.UTF-8. The import test gets its own temporary home. The robustness and hostile tests switch to the new include path and namespace. Each target that includes the header has to define KELVORAN_CLI_PATH. The existing assertions on exit codes, stdout and JSON output should pass unchanged, which shows the shared launcher behaves like the local copies.